A single failed write to the pupils' results file stops recording for the rest of the session. It happens when another program holds the file, the disk is full or its folder disappears. Every later answer is then lost, even when the problem clears a moment later. A damaged file is set aside and a new one is started empty, and a read-only file cannot even be consulted. Answers that cannot be written yet should be kept and written once the file can take them. Whatever is still unwritten at quitting should be saved where the teacher can find it. Readable data from a damaged file should be recovered, and the teacher should be told what happened.

Today `open()` opens the file on first use, creates or migrates the schema and proves that the file takes writing. After any failure to read or write, every later call fails at once. `commencerSerie` returns -1 when a series cannot be kept, and `garderReponse` writes each answer in its own transaction or fails. A damaged file is renamed aside and a fresh one is started. So a passing lock held by another program, a full disk or a folder that briefly vanishes is treated as permanent. The whole session's answers are dropped even though practice goes on, and a damaged file's data is simply gone from the teacher's view.

The root cause is that the store treats every failure the same way. I want to separate failures that may pass (busy, locked, full, folder gone) from those that will not (another program's file, a newer version's schema). Only the latter should stop the store for good. For the passing kind, a series start, an answer or a series end that cannot be written joins an in-memory queue, in the order given. The next write that can reach the file flushes the queue ahead of its own row in one transaction, so nothing is reordered. A waiting series needs an id before the database assigns one. I reserve `kNonGardee` (-1) for "not kept" and hand out ids below it while the start waits. That means callers can no longer test `serie_ < 0`. `ResultsRecorder` must compare against `kNonGardee` exactly, and it has to hold on to the store it began with (`used_`), because the queue lives there. `garderReponse` and `finirSerie` return true when they queue; they return false only on refusal or when nothing can be kept.

I considered retrying with a longer wait inside the existing write path instead. That would freeze the practice window while another program holds the file, and it would still lose everything if the disk stays full. The queue keeps the pupil's flow untouched. To drain it, I add `ecrireEnAttente`, which tries without waiting for another program. The recorder's `retry()` calls it, probably from a timer or between questions. At quitting, `garderEnAttente` tries once more and writes whatever answers remain as CSV export lines. The file is dated and goes beside the results file, or in the documents folder if that fails, and the teacher is told its name. Writing goes through a save-and-rename helper so that a failure leaves no half file.

`open()` itself changes too. It should fall back to read-only when the file or its folder is read-only, so results can still be browsed. It should copy what can still be read from a damaged file into the new one and record whether rows were lost. A lock or a missing folder at open should be retried by the next call, not remembered as final. The teacher learns about this once through `prendreAvertissement`. `avis` gives persistent one-line notes for the windows, and `attente` gives the "fichier occupé" line while answers wait. Callers that opened the store themselves before `commencerSerie` now rely on it opening itself, and the other callers of the store still need a look for `< 0` tests.

Tests should pin down several things. Answers given while the file is locked are written in order once it frees. Waiting series ids stay below `kNonGardee` and map to the real ids on flush. A permanent failure still fails every call. A read-only file opens for reading. A damaged file's readable rows survive. The quitting CSV contains exactly the answers still waiting.